Writes to the capability cache do not show in answers until someone publishes a refreshed decision index. Any caller that writes outside a collection processing gets stale answers unless it remembers to refresh by hand. Tests do this today too. Answers should always reflect what the database holds.

Right now questions go to the last decision index that RefreshDecisionIndex published. Writes only bump a generation through CountWrite, and the refresh skips the rebuild when indexGeneration_ already matches. FinishCollectionProcessing refreshes inside publishAndSave, so it happens only when the last processing ends. The aim was that a question asked half-way through a change gets the old policy whole. The cost is that anything written outside that path, such as a single ProcessManifest or a direct Add or Update in a test, stays invisible until a manual refresh. The test fixture's Add and Update helpers and the freshness test both call RefreshDecisionIndex by hand for that reason.

I will make every write drop the index, so the SQL statements answer until the next build. The header comments and the DropDecisionIndex comment need to say this. FinishCollectionProcessing should refresh before publishAndSave runs, so that callers get the fast path after the notification. I will keep generation_, which indexMutex_ guards, so that a build that races a write is not installed over newer data. indexGeneration_ and CountWrite go. The half-way-policy test no longer holds and goes too, along with its thread include. The RecordingNotifier hook probably needs to move to UpdateNotification, which still needs a look. The helpers and the tests should simply check that answers match the rows straight after a write, with no Ready() or refresh call.